Tree items that have the bold state (TVIS_BOLD) are drawn in the normal weight. Their label rectangles are also measured as plain text. Group headings in the marker tree should show bold, as callers expect from the native tree control. The label rectangle must grow to hold the heavier text, so that hit-testing and selection cover the whole label.

Right now `layout` sizes the label from `ctl::TextWidth(hwnd, item->text)` plus 6. `drawItem` calls `DrawText` using whatever font the DC already holds. The item's state is never consulted, so TVIS_BOLD has no effect on either measurement or drawing. I want both paths to agree. If only the drawing turned bold, the text would overflow a rectangle measured in the plain font. So `TextWidth` gets an optional bold flag, and `layout` passes `(item->state & TVIS_BOLD) != 0`.

For drawing, I don't want to build a whole second font cache. I'll use a small RAII helper, `ctl::BoldFont`, which makes a bold copy of the DC's current font, selects it, and restores and deletes it on destruction. It sits in a `std::optional` and is emplaced only for bold items, so plain rows keep their current path. It has to be constructed after the fill and colour setup and before `DrawText`.

A test should insert two identical labels, one bold. It should check that the bold rectangle starts at the same left edge but is wider. It should check that painting leaves noticeably more ink in the bold row. It should also check that the ink becomes equal again once the state is cleared.